Two test files each carry their own identical copy of a helper that waits for a modal window to appear and then acts on it. The copies can drift apart and make fixes twice the work. The tests should share a single definition of this behaviour.

In this test file, QuandoModal creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules its deletion with deleteLater, and calls f with that widget. The platform test has the same body word for word inside its anonymous namespace; only the comment differs ("modal box" against "modal window"). I want one copy in a shared support header that both tests include, placed in the teste namespace.

I am keeping the behaviour exactly as it is: the same polling interval, the same stop-before-call order, and the same one-shot use. That way neither test changes meaning. A using-declaration keeps every existing call site unchanged, so I don't have to qualify each call. The new header and its implementation still need to be added to the test build. A useful check is that the dialogs in both suites are still driven and closed, and that no test hangs waiting on a modal.